When a download goes to an output path whose file has a second hard link, the body is copied into the existing file in place rather than renamed over it. If the disk has room for the downloaded body once but not twice, that copy can run out of space partway and leave the old file partly overwritten. The run should instead fail with a "no space left on device" write error, leaving the old file whole and no stray entries in the directory.

The output file logic stages the body in a temporary file first. When the target has another name, it cannot rename over it, so it copies the staged body into the target. At that moment the body exists twice on disk, once in the temporary file and once in the target. As far as I can tell, the in-place copy today starts overwriting the target before it knows the space is there. A full disk then leaves a mix of new and old bytes in the target.

The fix is probably to reserve or preallocate the needed size in the target before any byte of the old content is replaced. If the reservation fails with ENOSPC, the temp file is removed and the error is reported as a write error on the output path. This is better than truncating and writing, which loses the old content as soon as it starts. Checking free space first would race with other writers and is not reliable. Whether the copy routine should extend the file first or use fallocate on it still needs a look.

The test mounts a 1m tmpfs over the test directory in a private mount namespace, so it needs root and skips otherwise. It writes a 100 KiB old file, hard-links it as "other", and serves a 600 KiB body, which fits once but not twice. It pins exit status 1 and the exact error "Error: write <path>: no space left on device". It also checks that the old content is unchanged and that only "f" and "other" remain, so the temporary file gets cleaned up.